The case table in the player interaction-range test (InteractionReachesTheFirstEntityOfItsLayerWithinRange) is not laid out the way the project's code formatter would leave it. A formatting pass rewraps it, which adds noise to unrelated changes. The file should match the formatter's output, with no change to what the test checks.

The `cases` array lists nine `Case` entries, one per line. Each entry gives a name, a facing ('N' or 'E'), two coordinates and the expected `reached` flag. The formatter probably lays out this kind of braced initializer list in columns instead, putting two entries on a line, aligning the second, and leaving the odd ninth entry, "east, 65 beyond", alone on the last line. I could wrap the table in formatter-off markers to keep one case per line, which reads a little better. But that leaves a region the tool never touches again, so I'll take the formatter's layout and keep the file clean.

This is whitespace only. Every name, facing, coordinate and expected flag stays exactly as it is, and the loop over `cases` is untouched, so the test's behaviour doesn't change. No new test is needed. I'll check that the same nine cases still run and pass, and that running the formatter on the file again changes nothing.